The step slider, the segmented control and the mini toggle can only be used with the mouse. Tab never reaches them, arrow keys and Space do nothing, and nothing shows which one is active. Keyboard users should be able to tab to each control and operate it. Arrows and Home/End step the slider. Left/Right move the segment selection. Space flips the toggle. Each control should draw a focus ring while it has the keyboard focus. Clicks should keep their current behaviour, and hitting an end must not report a change.

None of the three widgets sets a focus policy or handles key presses, so they behave as plain mouse targets. The slider's pick turns a pointer x into a step index, moves the knob and reports only when the value differs. Segmented's mouseReleaseEvent does the same with segmentAt. The toggle calls its action with the flipped state. I want the keyboard to go through the same reporting path, not a second copy of it. So I split each "move and report if different" part into a choose helper. pick and the release handler then call it, and keyPressEvent calls it with a clamped index: Left/Down and Right/Up step the slider, and Home/End jump to the ends. For the toggle, Space calls the action with !m_on, exactly as a click does. Any other key falls through to QWidget.

I use Qt::TabFocus rather than StrongFocus, so a mouse click does not take focus. That way the ring, drawn through paintFocusRing when hasFocus() is true, appears only for keyboard use. Clamping before choose deals with the ends: stepping past them lands on the current index, and the equality check suppresses the callback. The slider's empty-steps case also needs a guard, because last becomes -1.

The tests should pin down the edge behaviour. On the slider, which starts at its last step, Right, Left, Home, Down and End should yield exactly 4, 1 and 5, with no calls at either end. Segmented, starting at its last segment, should report 1 then 0 for Right and three Lefts. On the toggle, Space while it is on should ask false, the same as the click before it.